Record Words, Print Spelling List and loading a list each repeat the same steps: build the list's file path, read its entries, warn if it cannot be opened, and pick out the test words. The setup dialog is also opened with a bare 0 or 1 that says nothing. This should be one shared routine, so the commands cannot drift apart.

Today CmRecordWords runs RunSetupDialog(0), then builds the path by hand from settings_.ListPath, LastList and ".lst". It calls ReadListEntries, warns "Error in Opening File" if that fails, and filters the result through TestWords. CmPrintSpellingList and LoadSpellingList carry almost the same block, and CmViewEditList and CmDeleteList put the path together the same way. So the warning text, the extension and the choice of which entries count as words live in several places. The 0/1 argument to RunSetupDialog is opaque. TSetupDlg reads it as "user box shown" against "list only".

I am moving this into one list-reading helper that takes host_, the window, the list path and the name. It warns on failure and returns the test words. For the setup dialog I am using a named mode in place of 0/1. CmRecordWords then keeps only its empty-list warning. Callers have to include the helper's header and the setup dialog's header, and the old listfile include can go. The existing setup-dialog tests move to the named modes. A test should check that a missing list still gives the open-error warning and stops the command, and that an empty list still reaches the "no words to record" message.